Each queued folder transfer holds a file list for the rows shown beneath it, and that list costs memory even while empty. Most folders probably never hand out a file, or not yet. A long queue should not pay for every folder. Also, a folder that finished before handing out any file should not offer an expand arrow with nothing under it.

Today every Transfer carries a std::deque<FileRow> files from the start. The comment I'm writing notes that an empty deque already takes memory, so a queue of many folders pays for a list per folder even when it holds nothing. I'll make files a std::optional that stays empty until fileTaken hands out the first file. Reading it through a small static helper, filesHandedOut, which gives zero when the list is absent, keeps fileCount, fileAt, setFileState and the stopped-files loop in endFolder nearly as they are. Allocating the deque lazily some other way, say behind a pointer, would need more care at each use for no gain.

With that in place, hasChildren can answer false for a Finished folder that has handed out nothing. The walk's waiting files would still show for one that has not finished. Tests should pin down several things. A folder with no files handed out reports a fileCount of only its waiting files. fileAt indexes past an absent list into the walk. setFileState ignores rows when the list is absent. A finished, empty folder is not expandable.